After the plug-in module's last end, or before the host is set up, allocating or freeing a bitmap still reaches for the host's bitmap table and crashes. Alloc should give back nothing and Free should quietly clear the pointer in that state. This keeps late teardown or a repeated start from taking the host down.

BaseBitmap::Alloc calls Api()->alloc, and Api() reads SdkHost()->bitmaps without checking anything. Free calls Api()->free whenever the pointer is non-null. When there is no host, both dereference a null SdkHost(). This is probably the state the module is in after its last end, while a host that still holds plug-in objects goes on tearing them down. I'm guarding the call sites with SdkHost() rather than making Api() return a stub, because every other method would still need its own check anyway. It also matches what I'm doing for containers, GeData, links and atom arrays. In that state Alloc returns nullptr and callers already have to handle a failed allocation. Free still sets bmp to nullptr, and whatever the host holds is left to the host.

Init and the other instance methods stay unguarded. They need a live bitmap, and Alloc can no longer produce one without a host. A test should run Alloc and Free with no host, check that Alloc gives nullptr, and check that Free nulls a non-null pointer without calling into the host.